Every fuzz harness builds its own Loader from the fuzz board's platform and has to remember to flush the loader's I/O at the end. That boilerplate is repeated, and a harness that forgets the flush quietly leaves unwritten state behind. The board should own the loader's setup and teardown so each harness contains only the operations it exercises.

This image-directory harness calls fb.run with a lambda that creates a Loader from fb.platform(), drives loader.dim through dimInitialize, the image removals and the entry-count checks, and then ends with loader.io.flush(). Setup and teardown sit inside the harness, so every harness repeats them, and the flush depends on each author remembering it. If an early exit path appears later, the flush can also be skipped.

I want a FuzzBoard entry point, runLoader, that constructs the Loader, hands it to the callback by reference and flushes its io itself once the callback returns. Then this harness only takes the Loader& and drops its own flush. I could give Loader a destructor that flushes, but that would change how the loader behaves outside fuzzing, so I keep it in the board. runLoader needs to be written in FuzzBoard, and the other harnesses probably need the same conversion. A test should confirm that writes made through dim still get flushed after the callback finishes.